Uploading a file whose name is at or near the file system's longest allowed name does not work well. If the name itself is too long, or a file or share of that name already exists and "-2", "-3"... has to be added, the new name runs past the limit, the file cannot be created and the upload fails. Instead, the stored name should be shortened to fit, keeping the number and the extension, and never cutting a multi-byte character in half. Long names are common from some clients, and users should not lose an upload over one.

Right now CreateUniqueFile splits the client's name at its last dot into base and extension. It takes its first candidate from m_shares.MakeUniqueShareName on the full path, and after an EEXIST builds base + "-N" + extension, skipping numbers the shares already use. Nothing limits the length. A name at NAME_MAX opens fine the first time, but its "-2" form is longer, so open fails with ENAMETOOLONG rather than EEXIST and the function returns -1. A name already over NAME_MAX fails straight away. Relying on MakeUniqueShareName to number the first candidate has the same problem, since its numbering knows nothing about the limit.

I'll add a static helper, FitName(stem, ending), that returns stem + ending when the two fit in NAME_MAX bytes. Otherwise it cuts the stem to NAME_MAX minus the ending's size and steps back while the byte at the cut is a UTF-8 continuation byte, so no character is split. The loop then builds every candidate itself, as FitName(base, number + extension), with no number on the first try. It asks MakeUniqueShareName only whether the candidate is free, and moves on if the answer differs from the candidate. Doing the numbering in one place keeps the share name and the file name identical, which the existing comment depends on. A very long "extension" (over NAME_MAX / 2) would leave almost no room for the stem, so in that case I treat the whole name as the stem.

For edge cases: the cut only happens when stem plus ending is over NAME_MAX, so the cut position is always inside the stem. If the ending alone were NAME_MAX or longer, the stem would shrink to nothing. That cannot happen here, because the extension is capped and the number is short. The header comment for ReceiveUpload should mention the shortening, and FitName gets its own declaration and comment. Tests should cover FitName on a long ASCII stem, on a multi-byte character straddling the cut, and on a short name left as it is. They should also check that a second upload of a 255-byte name gets a "-2" name within NAME_MAX with its extension intact.